When a replay reaches the end of its recording, the frozen-picture mark still gives a live-unit reason, such as "The unit sends no screens". That misleads the user. The reason line should say that the replay has finished and that the picture is the recording's last screen. It needs a Russian text too.

Right now FrozenPictureReason picks its line only from the LinkPulse. It checks paused first, then streaming, then unitsListed, and so on. A replay that has played its last screen looks like a link that is streaming but sends nothing. So FrozenPictureMark::Present shows "The unit sends no screens: see the USB events window", which points the user at a problem that does not exist. The pulse cannot tell "ran out for good" apart from "fell silent". The stale tracker can, because it exposes Ended(). So I pass stale_.Ended() in as a second argument, and when it is true I return the finished-replay text before any pulse check. That covers the paused and streaming cases too.

I give the parameter a default of false in the header. That way any other callers keep working unchanged, though I should still check who they are. The new string needs a Russian translation. The test should set the ended check on the stale tracker while the link is streaming. It should confirm the old "no screens" text first. Then it flips the check to ended, advances time, and expects the finished-replay reason in both English and Russian.